Source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting is also inconsistent across the tree. Every source file should state its licence in a machine-readable header and follow one consistent layout, so that tooling and reviewers can rely on both.

The Slots header starts straight at `#pragma once`, and like the other sources it has no licence line. I am adding an SPDX identifier for GPL-3.0-or-later as the first line of each file. Placing it above `#pragma once` is fine, because a comment before the pragma does not affect it. A single identifier line is better than a full licence preamble because scanners read it directly and it keeps the headers short.

At the same time I am putting the code into one formatter style. In Slots that means the template head joins the class line, the constructor initialiser list moves to its own line with braces on separate lines, and brace-initialisers get a space, as in `T {}`. Elsewhere, trailing comments lose their alignment padding and continuation lines get a plain indent. None of this changes behaviour. The Slots indexing, capacity and clear range stay as they are, so the existing tests should pass unchanged. A formatter check in the build is probably worth adding so the style holds.